The code that writes the chat page file at startup reports its two notices through Qt's logging, so it depends on Qt only to print a line. It should report them as plain lines on standard error, prefixed "Tavelo:", where a terminal or the session's journal shows them. The upgrade test should still see both notices.

Today WriteChatPageFile calls qInfo with a printf-style format in two places. The first is when replacing a chat page from an earlier version fails, either because SetFileAttributes fails or because WriteFileRefusingReadOnly fails. The second is when the kept page differs from this version's page, so it is left alone. That is the only reason the file includes QtGlobal. I'll add a small helper in the anonymous namespace that prints "Tavelo: " plus the line and a newline with fprintf to stderr, then flushes. Flushing matters because the line should show up at once even if stderr is redirected to a file, though a test reading it back flushes stderr itself before restoring it. The messages are built with std::string concatenation around path instead of a format string. Their wording stays the same apart from the prefix, which the helper now adds.

The upgrade test captured lines with qInstallMessageHandler, and that no longer sees anything. It has to capture the process's real standard error instead. I'll do that by duplicating STDERR_FILENO, pointing it at a temporary file with dup2, and restoring it before reading the lines back. The test should still check which notice appears, or that none appears, for each kept case.